When a disc is ripped, the cover fetched for it goes into each track file as it came. Other paths, such as artwork looked up for existing tracks and pictures chosen in the editor, now store covers in a form every file can hold: JPEG or PNG, re-encoded when needed. Ripped tracks should get the same treatment. Then the cover the library shows right after a rip is the one it reads back from the files later, and bytes that are not an image are left out.

Right now the rip import path hands the fetched artwork to each track's tag-and-file job untouched. Elsewhere the cover is passed through CoverPicture::forFiles first. That call keeps JPEG and PNG as they are, turns other images into PNG, shrinks oversized pictures into a smaller JPEG, and refuses bytes that decode to no image. On the rip path the library's idea of a track's picture can differ from what the file actually holds. So I want to convert the cover once, before the per-track loop in importTracks, and let every track use the converted result. Converting per track would repeat a costly decode for each file and could even give tracks different bytes.

The decode is CPU work, so I'll run it with QtConcurrent on userInitiatedPool() and co_await it. I'm using the user-initiated pool because a rip is something the user started. The job is a lambda built by a free helper, coverForFiles, not inside the coroutine, following the GCC 12 note elsewhere about lambdas capturing coroutine parameters. Empty data and a refused picture both become std::nullopt, so the tracks are ripped with no cover rather than failing. TagWriter::writeArtwork probably re-checks the picture anyway, so this step mostly aligns what the library records. Tests should pin down four things: a non-JPEG/PNG image comes out as PNG on every ripped track, garbage bytes yield no cover, an empty cover yields no cover, and JPEG bytes pass through unchanged.